Tool calls from callers other than the Cursor and Claude hooks keep their declared paths exactly as written. A path like "./src/../src/lib.rs" is then judged as text that differs from "src/lib.rs". Those paths should be brought to their lexical normal form before the envelope is built, so that equivalent spellings are governed the same way.

Right now submit_tool_call only rewrites paths when the origin is kCursorHook or kClaudeHook. In that case locate_hook_files resolves each declared path against the real folder and respells it by its real name. Every other origin passes tool_input to envelope_from_tool_call untouched, so redundant segments and dot components reach governance as written. Resolving those callers against the filesystem is not right: their paths need not name the watched folder's files. A purely lexical normal form fits them. So the else branch calls normalize_declared_paths on tool_input. The hook branch stays as it is, except that locate_hook_files now also takes services.tracked_names. Services gains that member, and the benchmarks pass one as well.

Edge cases: a path already in normal form must be left alone. Paths with ".." that climb above the start probably need care so that normalizing does not change what they mean. Tests should check that a non-hook call with "a/./b" is governed as "a/b", and that hook calls still resolve by real names.